Batch builds of a decision tree currently build a node for every distinct numeric value and also a flat copy of the same counts that scoring uses once and then throws away. Batch builds should keep only the flat counts, while the saved tree file stays byte-for-byte the same.

Today Create_Sorted_Node calls Choose_Node_Test with keepCuts false. So Count_Node_Statistics builds each numeric variable's balanced value tree through Balanced_Values. It then calls Hold_Sorted_Values with holdValues false to lay the same counts out as flat kept cuts marked fresh. Score_Numeric_Running reads those cuts once and moves them to scratch. Every value therefore costs a tree node plus array entries, and the arrays are not reused. I want batch builds to pass true, the same path incremental updates take. Then Hold_Sorted_Values holds the values and no tree is made. When a label is not among the variable's classes it returns false, and the code still falls back to Balanced_Values.

With the cuts kept, the fresh flag and its scratch path go away, along with the holdValues parameter. Write_Tree should not rebuild value trees just to save them, so it needs to write numeric values straight from the cuts. Those cuts must hold the values with nothing pending. The output has to match what Values_From_Cuts would make, including the balanced tree's heights and the order of classes at each value. For that the cuts should record the order in which counting met the classes. If that record no longer fits the counts, they fall back to the labels' order. A file test should check that writing before and after Store_Kept_Scores gives the same bytes and trace. The batch root test now needs Store_Kept_Scores before it inspects the value trees.